Checking a database for a leftover journal or write-ahead log currently reads the file's header every time, even when nothing lies beside the file. When this process already holds a connection to that file, opening and closing another descriptor on it drops the locks the connection holds. That check should leave the file alone when there is nothing to decide. Files this program owns should still be dealt with at start, including one in write-ahead-log mode with no companion files, with no warnings and no content change.

Today settleCompanions always calls headerSaysWriteAheadLog before deciding, so a bare file in write-ahead-log mode still counts as needing work. Reading the header means opening and closing a descriptor on the database file. On systems where locks belong to the process, that close releases every lock this process holds on the file, including locks held by a live connection. The check runs on every open, so a second open of a file we already hold could quietly drop those locks.

I want settleCompanions to take a readHeader flag, defaulting to false. When no -journal, -wal or -shm file exists and the flag is off, it returns an empty notice straight away, and the mode is left for the open itself to change. Only settleOwnFiles, which runs at start before this process has any connection, passes true, so a file sitting in write-ahead-log mode still has its header read there. I prefer this to dropping the header read entirely, because then nothing would look at a write-ahead-log file that has no companions until it is used. I also prefer it to trying to track our own open descriptors, which would be more state to keep right. The header comment needs to say when the flag applies.

The test for decisions at start gets a row with no companion. It switches the file to write-ahead-log mode through an outside connection and confirms that journalModeBytes reads two 0x02 bytes. After the start pass it expects no messages, nothing beside the file, and an unchanged dump.